When a serial port fails to open, the COM setting dialog only says "ポートオープンエラー". The user cannot tell whether the port is held by another program, the device is missing, or permission is denied. The message should add a second line that names the cause, and for a permission refusal say how to fix it.

Today CmdOpen_Click calls ShowErrorMessage(h) when PortOpen returns a negative handle. The result is just the library's text for the code, so every failure to get the device looks the same. The library can say why this thread's last PortOpen failed, so I'll bind that export alongside the others. Then I'll build the text in a pure helper in the comsetting logic. It takes the code and the cause, starts from ErrorMessageText(code), and only for OMBRIX_E_NOT_OPEN appends a line: held by another program, device not found, or no permission with a hint to join dialout and log in again. Any other cause leaves the text unchanged. A helper is easier to unit-test than putting the switch inline in the dialog.

Edge cases: some codes have no message, so an empty text must stay empty, and the dialog must then show nothing. If the library cannot be loaded, the wrapper should return OMBRIX_OPEN_OTHER. Unit tests should pin each cause's second line. The denied case should have exactly one newline and mention dialout. Other codes must keep their own text, and a code with no message must give an empty result. The window test's second open of a busy port now expects the "使用中" line.